Running the workbench manager script goes through free functions that keep process-wide state: the count of workbench commands run so far, which kept replies check. That state can't be owned, reset or shared on purpose. The app should have one manager-runner object it creates and passes to whatever needs it, such as the tray's "open console". That object should also record which Node.js versions it asked for. Each test should get a fresh runner of its own and still check the same hostile-script behaviour.

Today each test in this hostile-manager suite calls run_manager directly, sometimes with a deadline (1s for the endless-output case, 3s for the never-exiting manager). The runner header says the runner itself keeps one count, the workbench commands of this process, so the count is hidden global state shared by every caller and every test in the binary. I want that state, plus the record of Node.js versions the runner asked for, to live in one WorkbenchManager instance built from the platform. The free functions go away, so every caller has to hold or receive an instance.

For this fixture I add a WorkbenchManager member constructed with platform(), declared after home_, resources_ and pid_file_ so the temp home and resource dir exist before it. I then replace each run_manager call with manager_.run, keeping the same arguments and deadlines. The expectations stay exactly as they are: the detached child holding stdout and stderr does not hold the stop run, endless output is cut at the deadline with the same "超时被结束" text and an empty stderr tail, and a manager that never exits is ended along with its children. These tests pin down that moving to an instance changes nothing about timeouts, process-group cleanup or error wording.

The other suites need the same treatment. The StandIn fixture's run helper can no longer be static, because it uses the member. Its async start has to capture this. The ManagerRun fixture gets its own member. The tray's start_open_console_from_tray takes the app's manager by reference instead of building a runner inline, and the lambda it passes captures that reference. I still need to check the app wiring so that only one instance exists.